The map save tests only cover tidy disks, so nothing checks how a save behaves when the picture folder or the map file is a link, or when the folder holds odd entries. A save, a second save or a Save As must keep every entry in the folder and leave links as links. It must change nothing outside the map's own file and folder, and leave none of its own temporary files behind. When clearing away after a committed save fails, the remains should be put where the user can find them, and the next save must still work.

Today the save tests write a plain map next to a plain picture folder and check the picture bytes after a save or a kill. Real disks are not that kind. The picture folder may be a link, written as an absolute or a relative path. The map file may be a link itself or may sit inside the picture folder. The folder may also hold entries the program never made. A save that replaces the folder or the file can quietly turn a link into a real directory, drop an entry it does not understand, or write through to the wrong place. None of that shows up in the current tests.

I want one parameterised test over both kinds of layout. The folder is plain, absolutely linked or relatively linked, and the map is plain, linked or inside the folder. That gives nine cases from one body rather than nine hand-written tests. The planting of hostile entries goes into a shared helper, plantHostileEntries in HostileFolder.h, because the editing walk test plants the same things mid-walk. I expect it to return the tree of entries that must survive. It probably also leaves a stale ".~wrAbC123", like a killed write would, which a save should clear away. The helper is given a file outside the folder, so that links pointing out of the folder can be checked too.

The body swaps two rows once and saves twice in place. After each round it checks several things. The opened map shows the swapped pictures. Every survivor is in the real folder with the same kind and content. The stale write leftover is gone. A folder link still reads the same as in the snapshot. A linked map still reads "link ../elsewhere/real.map". No name anywhere contains ".~sv" or the transaction name. For the outside check I take a snapshot of the whole temporary directory, strip out the real folder and the real map target from both trees, and compare what remains. For a linked map, the target is elsewhere/real.map, not the link. The request helper swaps in the map path inside the folder when the map lives there.

Save As then goes to a name of 81 '長' characters, which the comment puts at 247 bytes, so long names in multibyte encodings are covered as well. The two cases differ. A linked folder is not the map's to move, so its real folder must match its snapshot exactly. A plain folder under the root goes with the map, so the old folder must no longer exist. In both cases the new folder's "sub/" subtree must equal the survivors' one.

The second test covers clearing away. A fault hook refuses DeleteFolder on any path ending in "/old", and the save must still report ok. It must report exactly one leftover, which is a directory whose parent is the root, where the user sees it. The map must open with the new order, and the usual no-leftovers check must pass, which probably ignores the named leftover. After the hook is reset, a further save must succeed and report no leftovers. That shows a named remainder never blocks the next save.

The tests depend on whatever the save code does with links and realFolder. If a case fails, the fix belongs in MapSave and FileOps, not in relaxing the test. The walk test and the shared helper header change along with this.